Restoring a database from a backup file that is damaged must not destroy the database already on the server. Such a backup could be cut short, random bytes, or an empty file. The restore should fail with the "Nastala chyba při vytváření databáze (GBAK).\rDatabáze nebyla vytvořena" message plus the backup tool's own explanation. The existing data must stay untouched and no leftover ".restoring" file should remain. This has to hold whether the restore runs directly or through the service manager. A good backup must still replace the database afterwards. A cinema losing its live database to a bad file is unacceptable.

The server test suite already covers creating a database and a wrong administrator password leaving no file behind. Nothing yet covers what happens to an existing database when RestoreDatabase is handed a bad backup. The danger is that restoring over the live file, or deleting it first, would leave the cashier with nothing. The approach that fits is to restore into a side file named after Config.FileName with ".restoring" appended, and only swap it in on success. I probably need to check that RestoreDatabase does this for both the direct path and the service path, and that the side file is removed on failure.

To make the check meaningful, the test first creates the database and marks it by setting POBOCKA.JMENO to "Zůstane". I build three damaged inputs: the shipped backup cut in half, 4000 deterministic noise bytes, and an empty file. The noise comes from a fixed formula rather than a random generator, so failures reproduce. I run all three with Config.Service false and then true, because the two paths report errors differently and either could skip the cleanup. SCOPED_TRACE names the case so a failure points at it.

For each case the test expects an ECinemonError whose message starts with the fixed GBAK prefix followed by two carriage returns. The message must also be longer than 80 characters, which shows the tool's own reason was appended and not just the header. If no exception is thrown, that counts as a failure. After the attempt the test reconnects and reads JMENO back. It must still be "Zůstane", and the ".restoring" file must not exist. I reset the query and commit before closing, so the next iteration's restore is not blocked by an open attachment.

Finally, a restore from the good Cinemon.gbk in the test directory must still replace the data. JMENO should then differ from "Zůstane" and no side file should remain. This proves the protection did not simply make restores impossible. The database page tests probably need a matching case: the user should see the tool's reason in an error message, no wait dialog, and no restart.